The slicer editor's tests check which lamps are lit only by reading the buttons' toggle states, through litLamps(). Nothing checks that what is actually painted matches that state. A button could report "on" while drawing the dark lamp, or draw its lamp away from where the button sits, and every test would still pass. I want a test that renders the whole window, as a user would see it, and confirms that each mode, hold and reverse button shows the lit or dark lamp picture matching its state, at its own position.

Today the SlicerWindow tests drive the editor through the rig: they click buttons, reopen the window, and compare a string of toggle states such as "0000100000000010". That shows the model and the button states agree. It says nothing about painting. The lamp images come from the toolkit's embedded pictures, lampOnPng and lampOffPng, so the test needs the ToolkitPictures header to load the same bytes the GUI probably uses.

My plan is to set a known mixed state by clicking mode 11 and reverse, then take one snapshot of the editor with createComponentSnapshot at scale 1.0. I could compare each button's whole rectangle with the lamp image. That breaks as soon as a label, a border or antialiasing at the edges touches the area. So I pick a single telltale pixel where the lit and dark images differ and both are fully opaque. Requiring alpha 255 matters: a translucent pixel gets blended with the background, and the colour in the snapshot would then never equal the raw image pixel. If no such pixel exists, the helper returns -1, and ASSERT_GE stops the test instead of letting it compare nonsense.

For each of the 14 mode buttons plus hold and reverse, I offset the telltale pixel by button->getPosition() and compare the snapshot with the lamp that matches getToggleState(). This assumes each button is a direct child of the editor, drawn at its origin, unscaled and at the image's native size. That is probably true, but I should check the layout code. Each failure message streams the button's position so a bad lamp can be found. I put the helper and test in a fresh anonymous namespace after the existing tests.